Parts of the source tree drift from the project's formatting rules. Some include blocks are not sorted alphabetically, and some declarations and signatures run past the column limit. Formatting should be brought back in line so that a formatter check passes and later diffs stay free of whitespace noise.

In this header the include block lists "engine/storage/field_types.h" before "engine/storage/blowfish.h", which breaks alphabetical order. The ValidatePrimaryIndex declaration also puts the fields span and index_page_size on one continuation line that goes past the column limit. The other edits in the sweep suggest a 100-column limit, but I am not sure of that. Neither problem affects behaviour. They only make the formatter flag the file. The right fix is to accept the formatter's output and not hand-tune the layout. So I move blowfish.h ahead of field_types.h and split the parameters so that index_page_size sits on its own line, aligned with the opening parenthesis.

The same pass reflows other files as well. It regroups includes, rewraps long calls and comments, and realigns trailing comments and array initializers. None of that may change semantics. Reordering includes carries a small risk: a header that quietly relied on an earlier include could stop compiling. So a full build is the real check, and after it a formatter dry run should report no remaining differences.